When a development is holding the engine, the dialog that preselects a file's white balance and shows its colour mode stalls until the development lets go. It should open promptly, using the shooting information the browser has already read for the file. When that information isn't available, it should simply preselect nothing and show no colour mode rather than wait.

Today GetWhiteBalanceIndex asks KVR_GetFileWhiteBalanceIndex for the index, which goes to the file through the engine. GetColorModeDesc calls the app's GetExif, which may read the file itself. Either call can block behind a running development. The app already has TryGetExif, which goes through the shooting-info cache with CTLM_Exif::TryCreate. The slide show uses it the same way for its mark, so I'll use it for both answers.

I'll add one private helper that calls TryGetExif and also demands HasEntry. The white balance index then becomes a search: I narrow the record's GetWBDesc with KVR_NarrowText and compare it exactly against each list entry's m_szDesc. A null list, no record, or no matching description all give -1, which the dialog treats as nothing preselected. The colour mode gives an empty FString when there is no record.

I considered GetExifWithoutWaiting, but it posts a background read and notifies the main window afterwards. This dialog would probably not hear that notice, so I'm leaving it out here. A test should hold the engine and check that both calls return at once. With a cached record, the index should equal the position of the matching description. With no record, or a description the list lacks, the result should be -1 and an empty string.